Our own helper functions for desktop entries are named in a Windows-style Upper_Snake form, such as the "Send To" link, desktop icon and startup entry helpers and the desktop entry writing and escaping helpers. Meanwhile the surrounding Qt code, and other helpers, use lowerCamelCase. The mix makes call sites read unevenly and hides which names are ours and which are still unconverted. We want these desktop-entry helpers and their callers to follow the project's lowerCamelCase convention, with no change in behaviour: the same paths, the same file contents, the same return values.

This file builds the paths for the "Open With" entry and the desktop icon, writes the entry, removes it and creates the icon. The entry lines are escaped through helpers, and the entry is written and the desktop database refreshed when the write answers 0. Every one of these functions carries an Upper_Snake name. The same goes for the helpers it calls for escaping, the Exec line and the write. The header, the shortcut writer, the startup-entry code and the settings form all refer to them by those names. So the rename cannot stop at this file. The declarations with their comments and default argument, the definition of the write helper, and every caller such as the settings form's sendTo and Main all move together.

I am choosing a plain rename over keeping the old names as forwarding aliases. The aliases would keep both spellings alive and defeat the point. Because these are free functions with a shared header, the compiler catches any caller I miss, which makes a straight rename the cheapest choice. I leave alone the names that belong to other groups for now, such as Special_Folder_Path, Path_BaseName, Search_path, CreateShortCut and the settings-struct fields. Renaming them here would widen the change without a clear boundary. The default argument for the icon's arguments has to stay on the declaration only.

Behaviour must not change. The path string is still assembled from the caption part and exeBaseName. The desktop database refresh after a write still runs only when the write answers 0. The remove function still reports whether the file is gone. A test should pin the computed link and icon paths for a given base name. It should check the entry's Name, Exec (ending in " %f") and MimeType lines, and check that removal answers true once the file is gone. The existing tests probably only need their call names updated, which the build will reveal.